When the reception report e-mail fails, the email status box only turns yellow and shows the generic error text. The operator can't tell whether the certificate was refused, the connection failed or mail is switched off. The status should also show the cause.

Today ShowEmailResult looks at station_->online.EmailResult. On 1 it sets txtEmail to yellow with station_->texts.TxtEmailError, and on 2 it goes green with TxtEmailSent. The transport already hands a cause string to the send callback, but the sender throws it away. So the cause has to be kept on the sender as EmailError for reception reports. It should be cleared on success and set to "mail is switched off" when optNoInternet stops the send. Failures of the error reports go to standard error instead, since their outcome is never shown in the form.

In the form I add the cause after the fixed text as ": " plus the cause. I do this instead of replacing the text because TxtEmailError is probably the localized message and should stay. When the cause is empty I add nothing, so the text doesn't end in a stray colon. The existing stalled-server test has to expect the full string, TxtEmailError plus ": no answer from the server". A sender test should check that EmailError is "certificate not trusted" when a self-signed server is used with authentication.